The menu pictures load through a loader that accepts any image format the decoder knows, reads files of any size, and has no cap on decoded pixels. A wrong file, a header claiming huge dimensions, or a multi-gigabyte file can stall or exhaust the game. Menu pictures should load only as PNG. Bitmap, JPEG and menu picture files should each be refused quickly when too big for their kind.

Today LoadPictureFile reads the whole regular file with ReadRegularFile and hands it to QImage::loadFromData with no format named. That means anything the decoder sniffs gets decoded, and a forged header can ask for enormous allocations. LoadBitmapFile also reads with SIZE_MAX as its bound, and LoadJpegFile reads without a size limit. I rename the menu loader to LoadPngFile and split out DecodePng so it can be tested on bytes. The caller in TMainForm::CreateMenu has to switch to the new name, and any other callers of LoadPictureFile still need a look. I prefer a QImageReader with autodetection and content-based format choice turned off, plus setAllocationLimit, over the old loadFromData. loadFromData has no allocation cap, so the one helper now serves both BMP and PNG.

Each loader reads through a per-kind bound with ReadFileUpTo. An oversized bitmap raises the same "not valid" error as other false bitmaps, while an unreadable one still raises the can't-open error. Oversized PNG and JPEG files give a null image. Tests should cover a few cases for menu pictures: JPEG or BMP content under a .png name, a PNG whose header claims 30,000 × 30,000 pixels with a fixed CRC, a sparse 3 GiB file, text, and a missing file. Each should give a null image promptly. A sparse huge .bmp should fail as not valid.